In MakeFolder, the loop that saves a hundred test users builds each user record on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so formatter checks stay quiet.

MakeFolder fills a scratch folder with one scheme, then a hundred users named "u0" onward, each dated 2025-01-01 with a group of u % 4, and then some duties. The TUserRecord brace initializer sits on a single line that is longer than its neighbours and probably longer than the limit the formatter enforces. Nearby lines, such as the loop over id, start and length tuples, stay within it. This file change is only about layout, while the work on WaitFor and the reminder timer goes on in other files.

I wrap the initializer after the EncodeDate argument and align the last field, u % 4, under the first field, 0, just past the opening brace, which is how the formatter lays out a continued initializer. Field order, values and the ok && records.SaveUser chain stay exactly as they are, so the folder this helper builds does not change. No test needs adjusting. The existing tests that depend on MakeFolder should simply keep passing.